The paths page makes the user type the three folders on this computer (boxes 0, 6 and 7) by hand. A typo only shows up after UPDATE, as a generic "invalid paths" message. Each of these folder boxes should get a "Browse..." button beside it. The button opens a folder chooser and puts the chosen folder into the box, so folders are picked rather than typed.

In the panel's constructor, each path box is a QLineEdit added directly as a row of either the local or the WWW form, depending on pathBoxes[i].local. Its textEdited signal writes the text into the shared state through PathsSettings::setBox. The logic side is gaining a browse(state, ui, index) entry point and a static isLocalFolderBox. Those let the panel ask which boxes are local folders instead of hard-coding 0, 6 and 7 a second time. For those boxes I wrap the line edit in a plain QWidget holding a zero-margin QHBoxLayout. The edit gets stretch 1 and the Browse button sits after it. The wrapper becomes the form row's field, while m_boxes[i] still points at the line edit so the existing text handling keeps working. The button's object name is the box's tag plus " Browse", which gives tests and lookups a stable handle.

Clicking the button calls m_logic.browse with the context's state and ui, then showState(). The chosen folder lands in the state, not in the edit, so the box has to be refreshed from the state. Otherwise a programmatic change would never reach the widget, because textEdited fires only on user typing. QHBoxLayout needs its include. A test should find the "<tag> Browse" button on exactly the three folder boxes and check that a scripted folder choice shows up in the box.